The instruction-set kernel files use standard-library containers and algorithms. The copies of those templates built with AVX2 or AVX-512 flags can be the ones the linker keeps for the whole program, so the portable path may run instructions the CPU does not have. The vector kernels should touch only raw buffers, and all container work and portable fallback should stay in code built for the baseline. Wide mode also needs kernels that list the roots of x^N ≡ −1 (mod p) up to bMax: a portable one, and an AVX-512 one chosen per ISA level, each storing roots in its documented order.

Today NormalSieveArray_SSE2 hands out kernels::avx512ifma::NormalSieveArray or kernels::avx2::NormalSieveArray directly. Those functions take a std::vector<uint32_t>& for hits. The AVX-512 one keeps a thread_local std::vector<uint64_t> for residues and calls std::max in FermatGroups. For p outside their range, both call the portable zentrova::NormalSieveArray themselves. So vector push_back, resize and std::max get instantiated in translation units built with -mavx512* or -mavx2 -mfma. These are inline templates, and the linker keeps one copy. If it keeps the AVX-built copy, a portable caller on an older CPU can fault.

The fix I want is a hard boundary. The instruction-set files get raw-pointer entry points, NormalSieveRaw, which write into a caller-supplied hits buffer and a count. They return false when p is outside their range (p ≤ kMinP or p ≥ kMaxP52 for AVX-512, per the header 2^31 < p < 2^50 for AVX2). They no longer fall back themselves. The AVX-512 one takes a scratch buffer too, of size 8 * ((n + 8) / 8), which covers the extra chain on 1 behind the bases and rounds up to whole 8-lane vectors. Small wrappers in this dispatch file, NormalAvx512 and NormalAvx2, own thread_local found buffers, and NormalAvx512 a scratch buffer too. They call the raw kernel, go to NormalSieveArray on false, and otherwise append the first count entries to hits. I could instead mark the templates with visibility or pragma tricks, but that is fragile. Keeping std:: out of those files is what the new file comments promise.

Edge cases: when n is 0 the wrappers return before calling the kernel, but after resizing, so found.resize(n + 1) still leaves a non-empty buffer. The raw kernel sets count to 0 at entry. On the "one == 0" path it now returns true with no hits rather than falling back, which keeps the old "nothing found" outcome. AVX2's AppendHits still filters base + lane < n, so found needs only n slots. I give it n + 1 anyway.

Wide mode comes in the same pass. WideKernel.h declares WideRootsPortable and WideStageOrder with the two storing orders. Athlon8xCondLoopArray is the portable kernel in kAthlon order. WideSieveArray_SSE returns either WideAvx512 or the portable pass in kSse order, so both levels store identical sequences. WideAvx512 builds the two 32-entry stage orders once, in a function-local static, and passes them to kernels::avx512ifma::WideSieveRaw. That kernel handles p < 2^51 and N ≥ 128 and otherwise returns false, in which case the wrapper uses the portable SSE-order pass. The found buffer is sized to the remaining room, capacity minus roots.size() clamped at zero, plus one, and the kernel is told that room.

Other things to change: the declarations in Dispatch.h, replacing the vector-taking kernels with the raw ones and adding WideKernelFn and the wide declarations. The AVX-512 file loses <vector> and <algorithm>, so the std::max in FermatGroups must become a plain comparison. The AVX2 Block and its callers need the pointer/count threading too. The build has to compile the portable wide code without vector flags. Any other callers of the old kernels::*::NormalSieveArray need to move to the dispatcher, and I still need to check for them.

Tests should pin down several things. For p below, inside and above each vector range, and for n = 0, 1, 7, 8, 9, every level returns the same hits in the same order as NormalSieveArray. For wide mode, WideSieveArray_SSE at each level stores exactly the same sequence as the portable kSse pass, including p just under and at 2^51 and N below and at 128. Athlon and SSE orders must give the same set. The capacity result should match the portable kernel when the roots exactly fill or overflow capacity, and I want to look closely at that boundary in WideAvx512. A build check that the ISA objects reference no std:: symbols would guard the boundary itself.